When a photo is written to a card, the "._" companion a Mac may leave beside it is removed by rebuilding a path from the target folder's name. If that path is swapped for a link partway through a run, companions get deleted wherever the link now leads. Companion cleanup should touch only the folder actually being written into. It should also report clearly whether a companion was deleted, already gone, changed, or failed.

Today deleteAppleDouble takes a path. It lstats it, re-checks it through isAppleDouble (which calls checkAppleDouble with AT_FDCWD), then unlinks by that path. The converter's savePicture builds that path with QDir(target).filePath. So even though AtomicFile::replaceIn writes through the targetFolder descriptor, the companion is looked up by name and can resolve into a different directory once the target is swapped. The dot-file cleaner avoids this only because it does its own checkAppleDouble, stamp compare and unlinkat on a descriptor, which is the right logic in the wrong place.

I want a single deleteAppleDouble(folder, name, expected) that works relative to an open folder descriptor. It re-checks the file with checkAppleDouble, compares the stamp when one is given, and unlinks with unlinkat. It returns a four-way result: Deleted, Gone, Changed, Failed. The cleaner's Fate becomes an alias of that type, and its private fateOf(FileCheck) can go. Missing maps to Gone, Other to Changed, Unreadable to Failed, and an ENOENT race at unlink counts as Gone. isAppleDouble becomes unused and can be dropped. A test should swap the target for a link partway through a run and confirm that companions elsewhere survive.